The C++ sources no longer match the project's formatter style. Braced initialisers carry a space before the opening brace, and some argument lists are wrapped one per line where they would fit on fewer lines. Reformatting is needed so the formatter leaves the code unchanged and style checks stop flagging it. Behaviour must not change.

In this header, the drawToggleButton override declaration puts each parameter on its own line. The member initialisers for pillSize, imageSize and imageCentre are written with a space before the brace. The same patterns probably appear elsewhere, for example in the glyph helpers, in the test fixtures that build std::pair lists, and in the drawPill text area. The cause is that the formatter configuration now wants no space before a braced init list and wants arguments packed up to the column limit. Hand-editing one file would leave the rest inconsistent, so I apply the formatter across the whole codebase rather than patching selected spots.

This is purely a whitespace change. Values like the 90.0f pill size and the 0.0f image defaults stay as they are. The only thing to confirm is that the build is identical and the existing tests still pass unchanged. No new test is needed, though a formatter check in CI would keep the style from drifting again.